The tile updater tests have become hard to read and slower to change. Each case table spends several lines declaring its row struct. Some assertions only repeat what a neighbouring check already guarantees. A few rows test things beyond what the binding logic decides, chiefly whether Windows 11 actually displays an update. I want these tests trimmed so that each one states its contract once and compactly, covering identity, build gating, member choice, expiry and tag, and refusal codes. Failures should then point at the wrapper's behaviour, not at incidental system display details.

Today the tile updater tests declare every case table's struct across many lines. The expiry/tag table takes five lines for three fields, and the binding table takes nine, including two defaulted members, `bound` and `shown`. The same pattern repeats in the secondary tile and async operation tests, which I want to bring into line with this file. The rows are what matter, and the field list only needs to be legible next to them. So I am collapsing each declaration onto one line and keeping the expiry note as an inline comment. The "0: no expiry" note moves into a block comment inside the struct, so the meaning of a zero `ticks` stays next to the field.

In the malformed-update test, the last check is `EXPECT_TRUE(Sent().empty())`. It runs right after asserting that `ITileNotificationFactory.CreateTileNotification` was called zero times. Nothing can be sent without a notification being created first, so the second check adds no information. I am keeping the call count, because it is the earlier and more precise point at which the refusal shows. The test still pins down both malformed XML, with its 0xC00CE56D code, and the out-of-range expiry giving E_INVALIDARG.

The binding test is where the substance is. One row runs at build 22000 with an empty id and user and expects `shown` to be false. It reflects the claim in the comment that Windows 11 takes updates and shows none. Whether the shell renders a live tile is not something the binding code decides. The wrapper only picks the manager member, honours identity and build, and releases the previous updater. Asserting `record.updates.back().shown` ties the test to simulated display behaviour, and it also quietly requires that an update was recorded. I am dropping the `shown` field, its expectation, and the Windows 11 sentence from the comment. The empty-id, empty-user row moves to build 19045 so it still checks that empty strings select `Statics.CreateTileUpdaterForApplication`. That keeps the "null texts count as empty" rule covered.

I am also removing the unpackaged secondary tile row, the one expecting notFound from `Statics.CreateTileUpdaterForSecondaryTile`. The unpackaged refusal is still pinned by the two unpackaged application rows, one with a user and one without. The secondary tile build gate is still pinned by the packaged 17134 row, which succeeds, and the 17133 row, which refuses. I should confirm that the binding code does not refuse secondary tiles through a separate package check. If it does, that path loses its only direct case here and deserves a look before I cut it.

The remaining rows must keep their exact member strings and HRESULTs, and the loop's other checks stay unchanged: `userId`, `secondaryTile`, and the `tileId`/`applicationId` choice. The refused-binding test keeps its four failing members and codes, E_OUTOFMEMORY included. Only the struct layout changes there.

Elsewhere, the same tidy-up goes through the sibling test files. Their tables get one-line structs, all but the async cases table, and one async test builds its result tuple with braces so the status is read before the results. Two thread joins collapse into one statement. The dispatcher test drops its `EXPECT_FALSE(IsWindow(window))`, because the preceding `PumpUntil` already waits for `!IsWindow(window)` and is itself asserted true. After editing I will rebuild and run the whole suite to make sure no row lost a field to a misplaced brace when collapsing, since aggregate initialisation would silently fall back to the defaults.